The profile identifier (type and index) is declared separately in each of four WDS messages: create-profile response, delete-profile request, get-profile-settings request and modify-profile-settings request. Each also describes the identifier TLV again by hand. These copies can drift apart. The identifier should be defined once and shared. The text and wire forms must stay as they are.

Right now each of these classes has its own TlvSlot profileIdentifierTlv and its own profileType and profileIndex, both defaulting to 0xFF. Each Def() spells out TLV 0x01 "ProfileIdentifierTlv" with the ProfileType and ProfileIndex fields. The accessors are not consistent: WDSGetProfileSettingsReq has no IsProfileIdentifierPresent, and WDSModifyProfileSettingsReq has no accessors at all. The settings TLVs are already handled by a base template, WDSProfileSettings<Base>, together with a catalogue of TlvDef builders. I'll use the same approach here: a template base that holds the fields and accessors, and a catalogue entry that builds the 0x01 TLV. A plain base class wouldn't work, because each message derives from either Message or ResponseMessage.

The modify request needs both the settings and the identifier, so I'll stack the two templates. I'll also make sure `using Base::Base` forwards the constructor through both layers. The fields have to be public, or at least reachable, so that Fields<C> can take member pointers to them. The tests should check that every message still parses and prints ProfileType and ProfileIndex under TLV 0x01. The two requests that set firstAttribute should still begin their text with ProfileType.